Saving an inter-app preference item carries its own private routine for putting a settings file in place. Several other programs in the suite each carry a similar one, and they differ in naming, cleanup and error codes. The settings file should be replaced through the suite's one shared way of doing this. A reader, a kill, a full disk or a second program saving at the same moment should only ever meet a whole old or a whole new file. Separately, showing the preferences window and sending it a message currently report success even when they fail. Callers need the real status.

Today `TIAPItem::Save` resolves the settings path and hands the bytes to a helper in the anonymous namespace. That helper makes a scratch name from the path plus ".new-", the pid and a static atomic serial. It opens the name with `B_FAIL_IF_EXISTS`, retrying up to 100 times on `B_FILE_EXISTS`, writes everything through a local `write_all`, syncs, and renames over the target. On failure it unlinks the scratch file. It works, but it is one of several hand-rolled copies. The copy routine elsewhere builds ".copy-" names with its own serial and chmod dance, and the WAVE writer opens ".name.pid-attempt" with `O_EXCL`. Each has its own edge-case handling and its own error mapping.

I want this file on the shared replacement support that those other places are moving to, `BReplacementFile` from `ReplacementFile.h`. It comes with a test where two forked processes replace one file forty times each and a reader never sees a torn result or a leftover beside it. The call here becomes `replace_file(path, data, size)`. That is probably a convenience over `BReplacementFile` that sets up, writes and commits in one go. I should confirm its exact status on a failed write or commit before relying on it. I'd rather use the one-shot form than spell out SetTo/Write/Commit here: this caller has the whole flattened message in memory and needs none of the options the other callers use, such as a mode or `B_KEEP_EXISTING`. The existing symlink resolution through `BEntry(path, true)` and `GetPath` stays in front of the call, so a linked settings file is still replaced at its real location and the link itself survives. I'll rewrite the comment at the call to state the guarantee, now including a concurrent saver. Once the helper and `write_all` go, `<cstdio>`, `<unistd.h>` and `<atomic>` have no users left. I need to check that nothing else in the file still calls `getpid`, `rename` or `unlink` before dropping them.

While I'm in this file, two status paths are wrong. `ShowWindow` ignores the result of `ActivateWindow` and of `AddComponents` and always returns `B_OK`. I'll return early if activation fails, and otherwise return whatever `AddComponents` returns. `SendMessage` returns `B_OK` for a null message, swallows a `Flatten` failure, and drops the result of `write_port_etc`, so a timed-out or dead port looks like success. A null message should be `B_BAD_VALUE`. A flatten error should come back as is. The port write's own status, including a timeout after `kPortWriteTimeout`, should be what the caller sees.

Callers of `ShowWindow` and `SendMessage` have so far always seen `B_OK`. Any that treat a non-OK status as fatal, or show an alert on it, will now act on real failures, so they need a look. `Save` can also return different error codes than before, where the old helper passed an open failure through as is and mapped write and rename failures to `B_IO_ERROR` or `B_ERROR`. Anything comparing against those specific values needs checking.

For tests, the shared replacement behaviour already has its own tests. For this file I'd pin down three things. A `Save` leaves exactly the settings file in the shared folder, with no scratch companion. Saving through a symlink replaces the link's target. `SendMessage` with a null message returns `B_BAD_VALUE` rather than `B_OK`. If a port can be closed under it, a send to a deleted port should also return an error instead of success.